The stage-fit tests only ever run the offscreen screen at device pixel ratio 1. Stage layouts are now scaled between the screen they were arranged for and the one they are shown on, and that includes photo mode. So a high-DPI projector, where logical and physical pixels differ, goes untested. If the window sized or placed things in physical pixels, nothing would catch it. I want the same stage tests to be able to run at device pixel ratio 2 on request, with every size still given in logical pixels.

Today main writes an offscreen configfile to the temp directory. It describes one screen, "big", at 5760 by 2160 with dpr 1. It then points QT_QPA_PLATFORM at that file before building the QApplication. Every stage is sized to fit on this screen, so a window keeps the size the test asks for. Because dpr is fixed at 1, logical and device pixels are always the same number, and a mix-up between them cannot show.

I'll read an environment variable, TESSALY_TEST_DPR, and clamp it to at least 1 so that an unset or bogus value still means 1. I'll keep it in a file-level g_dpr. The screen's width and height are multiplied by it and its dpr is set to it. That way the logical size stays 5760 by 2160 and the stage sizes in the tests need no change. I could have added separate DPR-2 test cases instead, but rerunning the whole suite under the variable covers every stage for free. The config file name gets the ratio in it, so a run at 1 and a run at 2 on the same machine don't write over each other's file.

The env var alone proves nothing if Qt quietly ignores the dpr entry. So in the stage test, after show and FormShow, I'll check that the window's devicePixelRatioF, truncated to int, equals g_dpr. After that, the existing checks on message counts and captions must pass unchanged at ratio 2. That shows the photo-slot and caption scaling works in logical pixels.